The page-factory tests keep their own table of the ten pages in a local struct called PageSpec, and each loop names its row `spec`. That type name is generic enough to clash with, or be mistaken for, a project type of the same name, which would make the test fail to compile or read as if it used production code. Rename the local row type and its loop variables so the test table cannot be confused with anything else. The test data and every assertion must stay exactly as they are.

The test file defines a small struct in an anonymous namespace with four fields: group, page, help context and a string naming the frame's right-hand button ("-", "print", "refresh" or "hidden refresh"). A constant array of ten such rows drives three tests in the PagesTest fixture, and a fourth test, the main-window one, loops over it to check each page's geometry. Every loop over PAGES writes `const PageSpec& spec`, and the bodies read `spec.group`, `spec.page`, `spec.help` and `spec.right`.

The trouble is the name. "PageSpec" sounds like a descriptor the application itself might define for its page tree, and this test includes the real page, window and widget headers. If a header ever declares a `PageSpec` at namespace scope, and the test sits in the same namespace or pulls it in with a using-directive, the anonymous-namespace struct and the project type become ambiguous at every unqualified use. Even without a compile error, a reader would assume the test checks the production descriptor when it only holds its own expectations. I still need to look at whether such a type already exists or is on its way in. Either way, the test's private table should carry a name that says what it is: a row in the test's page table.

I could qualify each use instead, but that adds noise to every loop and doesn't help a reader. I could also wrap the test helpers in a named namespace, which is heavier than needed. Renaming the struct to PageEntry is the smallest change that removes the overlap. The loop variable `spec` becomes `entry` to match, so no line mixes the old word with the new type. The array keeps the name PAGES, and its contents, including every help constant and button string, stay identical.

Every reference has to change at once or the file won't build. That means the declaration, the array's element type, and the loops in FactoryGivesEveryPageButLogOnWithItsHelpContext, FrameButtonsFollowThePageTable, OnlySetupLetsEnterAndEscapeThrough and MainWindowTakesEveryPageFromTheFactory. The SCOPED_TRACE messages and the streamed failure message in the Enter/Escape test also use the fields and need the new variable name. One subtle spot is the button-count check, which compares `std::string(entry.right)` with "-" to expect one button or two. Only the variable name changes there, and the logic must stay as it is.

There are no edge cases in behaviour, because nothing the tests assert changes. The help button is still expected at QRect(5, 385, 100, 40) with object name button1012. Print and refresh buttons are still expected at QRect(490, 385, 120, 40). Every page from the main window still has geometry QRect(164, 2, 634, 476), and only the setup page lets Enter and Escape through. I should search the rest of the test sources for other uses of PageSpec in case a sibling test copied this pattern, since that could still collide.

For verification, the existing tests are the check. The file has to compile cleanly against the current headers, and the same four tests must pass with the same ten traced cases. No new test is needed, because the rename has no behaviour of its own to pin down. What matters is that the table and assertions still describe the factory exactly as before.